The client's TLS now checks the server certificate's issuer, dates and host name strictly. Some sites still rely on the old rule, under which expired dates and mismatched host names were forgiven, and they have no way to get it back. Let a site opt in per machine, either through the environment variable QUILLON_LENIENT_TLS or through the registry value LenientTLS under Software\Quillon\QClient (set with qreg). Every exchange should follow the current setting.

Today Client::Endpoint fills in the proxy and the two time-outs of the platform::HttpEndpoint and leaves TLS checking at its default. I will add a static LenientTls() and have Endpoint store its result in endpoint.lenient_tls. Endpoint builds a fresh endpoint for each exchange, so reading the setting there means a change made with qreg set or to the environment takes effect without a restart and nothing has to be cached. The environment variable comes first, but only when it is exactly "1" or "0". Any other value is ignored and the decision falls to the registry. For the registry I read the default file with com::registry::LoadShared and look up kLenientTlsValue under kSettingsKey. A failed load or a null tree means strict, and so does any stored value other than "1", so errors never weaken checking.

This needs the registry and memory headers, and qreg needs set/unset commands, which come with this work. Tests should pin down that the env value "1" beats a registry "0", that env "0" beats a registry "1", and that a junk env value defers to the registry. They should also cover a missing registry file giving false.